The warning lines at the top of a forecast's Description say too little and sometimes mislead. They don't say when the warnings were issued. They don't say when a kind is in force in only part of the area. An unknown advisory code shows up as a raw "コード27注意報". Worst, a warning file months older than the forecast (May reports beside an August forecast) is shown as if it were current. I want each line to mark partial kinds, the first line to carry the issue time, and a report too old to trust to be replaced by a note giving its last publication time.

Today the builder takes the newest warning file issued by the report's time and turns its elements into lines such as "【注意報】雷、強風、波浪、濃霧". There is no time on those lines. A kind that covers only some of the cities under the area is not marked, and the age of the file is not checked against the forecast. The offline fixtures show the cost. For office 014100 the newest warning file is from 5/27, yet its advisories ("融雪、濃霧、なだれ") appear as today's. The user has no way to tell they are stale.

The cause is that the warning result reaches the builder as a bare report pointer. Its issue time and its relation to the forecast's time are gone by that point. I'll pass the whole warning result on its own, and the forecast's report, overview and current time as one bundle. That lets the builder compare the two times and decide whether the warning file is too far behind. The shared test helper's document() call has to follow that new Build signature.

I considered two simpler ways to handle an old file. One is to drop it silently and treat it as unavailable. The other is to keep showing it. Dropping it hides the fact that a file exists. Keeping it is the bug. So a stale file becomes a note: "警報・注意報の最新の情報を取得できませんでした（最終発表 5/27 15:19）". In the XML document the warnings element stays available="false" and gains stale="true" plus the publictime. A reader that ignores the new attribute therefore still treats it as unavailable, which keeps the "reads the document as without the new elements" test meaningful. When nothing at all was issued by the report's time, the existing "警報・注意報を取得できませんでした" note stays as it is.

For fresh files, the issue time goes only on the first line, as "8/13 21:20発表", so the list isn't cluttered. Each phenomenon in force in part of the area gets "（一部）", driven by a partial="true" attribute on its warning element. The area name also goes on the warnings element. Unknown code 27 becomes "その他の注意報", which means the helper that rebuilds expected lines must strip a trailing "の" before comparing phenomena. The same helper must accept a fifth "partial" token and format the time in JST as M/d HH:mm. The rain-chance element probably needs an available="false" form too, and the extras parser should read it.

Edge cases: the time attaches to the first non-empty line, whatever class that line has. Offices with no warnings in force still give no lines. A stale case yields the note and an empty status list, not the old codes. In the every-fixture loop, a city's own office file now counts as covering it when it is either known or stale. In the forecast-document sweep, the counter splits into stale versus note rather than known versus note.

The tests should pin down the exact first-line text for each fixture, including "（一部）" placement. They should cover the two May files beside the August forecast producing the stale note with no statuses, and the offline as-of cases giving the timestamped lines for both the r8 and old formats. The code-table test should name 27 as "その他の注意報". The full Description prefix for Chiba should now read "【特別警報】大雨（一部） 8/13 21:20発表".